Mouse press handling and the held-button repeat for the scroll icons are each one long switch over the window part under the pointer. Each switch mixes three things: deciding what a press takes hold of, confining the pointer, and moving the view or cursor. That makes the behaviour hard to read and impossible to check piece by piece. I want each of these concerns to stand on its own so it can be tested directly. What users see must not change: every press, drag limit, scroll step, clamp and repeat pace should behave exactly as it does now.

Today MousePress finds the border part under the pointer with BorderPartAt and does everything in a single switch. It sets g.DragMode, calls mouse_.MouseLimits with bounds that depend on the part, and for a press in the text it also places CurLine and CurCol and picks kMouseMoveKey or kMouseStopKey depending on whether marking is on. ArrowRepeat has its own switch over the same parts. There, each arrow moves TopLine or FirstCol by one and drags the cursor along, the line track turns into kPgUp or kPgDn, and the column track pages by p.Width and decrements RepeatTime, with a view_moved flag collecting the outcome. Both functions are long, and no single decision in them can be exercised without going through the whole thing.

I plan to split along the natural seams. The first is a pure mapping from BorderPart plus EditParams to a grab mode. It is a free function in the anonymous namespace, so it can be reasoned about as a table. The second is a member that confines the pointer for a given DragMode. It needs mouse_, so it stays a method. Switching on the mode rather than the part lets kLowerRight and kTopLeft share a branch. The third is a member for the text press that places the cursor and sets the key. On the repeat side, the per-part scroll step becomes a free function that returns whether the view moved, which replaces the view_moved flag with early returns.

I could instead keep the part-based switch in MousePress and only pull out the text branch. That leaves the grab decision tangled with MouseLimits calls, though, and the grab decision is the piece most worth checking on its own.

Several edge cases have to carry over exactly. A press outside the window still leaves DragMode at kNoGrab and returns before MouseClicks is cleared, because the outside part maps to kNoGrab through the default case. A press on the line thumb when p.Rows is not below p.LastLine still grabs nothing and sets no limits. kFullSize still grabs without confining. The text press still sets limits before placing the cursor. In the repeat, the arrows keep their bounds: up needs TopLine above 1, down needs TopLine below ArrayTop - Rows + 1, left needs FirstCol above 1, and right needs FirstCol below last_first. The column track still clamps FirstCol and CurCol to 1 and to last_first and still counts as a move.

Two things in the repeat need care. The RepeatTime decrement for the column track now happens before the step rather than inside it. ScrollStep always returns true for that part, so the net effect is unchanged. The line track now returns straight after setting the page key. Before, it fell through to the view_moved check with the flag false. I still need to look at what follows that check in ArrowRepeat, to be sure nothing after it ran for the line track and that an early return drops nothing.

For tests, I'd pin down the grab mapping part by part. That includes the line thumb choosing kLineDiamond only when the text is longer than the window, and every track, the corner and the outside part giving kNoGrab. I'd check that each arrow step returns false at its end and leaves the view alone. I'd check that the column track pages by Width in both directions and clamps at 1 and last_first, and that the line track yields kPgUp above the thumb and kPgDn otherwise. A text press should still set kMouseMoveKey and an anchor when not marking, and kMouseStopKey when marking. The header needs declarations and short comments for the two new members.